The glass backdrop's blur step sets up its own fixed-function state by hand. It sets the viewport, loads an orthographic projection and a modelview identity, and draws every pass as an immediate-mode quad. It also repeats the same kernel-and-uniforms setup for the horizontal and vertical passes. This duplicates geometry and resolution handling that the GPU layer should own, and it makes the blur hard to read and easy to get wrong. I want the blur expressed in terms of the shared GPU helpers. It must keep exactly the same texel coverage and output, so that redoing a region never shifts a texel's coordinates.

Right now GlassBackdrop::blur turns off blending, alpha test and the rest, then sets the viewport to qw by qh. It loads glOrtho(0, qw, 0, qh) into the projection, resets the modelview, and runs three passes. Each pass binds a target buffer, picks a program, binds a source texture and calls texel_quad. texel_quad sets a scissor from the Texels and emits a glBegin/glEnd quad covering the whole qw by qh buffer, with texcoords 0 to 1. Because the quad always covers the full buffer and only the scissor limits it, every texel samples the same centre however wide the region is. That property has to survive.

There are two kinds of repetition. The projection and viewport setup, along with the hand-written quad, belongs in the GPU layer. I'm adding an include of gpu/geometry.h, which probably provides a full-buffer quad and a scoped resolution helper. The two blur passes also differ only in program, source, target, texel set, step and variance. Each recomputes a nine-tap kernel and sets "offset", "kcenter" and "kernel" in the same order.

I'll turn texel_quad into texel_pass(to, t). It binds the target itself, sets the scissor and calls gpu::full_quad(), so callers no longer pass qw and qh. Then blur_pass(prog, from, to, t, step, variance) builds the kernel, configures the program, binds the source texture on unit 0 and calls texel_pass. The shrink pass stays inline because it uses a different program and a two-component offset. blur() creates a const gpu::ScopedResolution for qw and qh in place of the viewport and matrix calls. The alternative of keeping the matrix code here and only folding the passes would leave the geometry duplicated, so I'm moving both.

Several details need checking in the helpers. gpu::full_quad must draw with texcoords 0 to 1 across the whole current resolution, in the same orientation as the old quad. If it used normalised device coordinates with a different texcoord mapping, sampling would shift by half a texel or flip vertically. ScopedResolution probably restores the previous viewport and projection when it leaves scope. Since it now lives to the end of blur(), it covers the final unbind and the texel counter update, which is harmless. The resolution must be in place before the first pass, and the shrink program and texture must be bound before texel_pass draws, as they are now. glColor4f stays before the resolution change. I should confirm that ScopedResolution doesn't itself touch scissor or blend state.

Beyond this function, any other caller of texel_quad in the file needs updating to the new signature. The saved GL state wrapper around blur() may have relied on this code leaving matrices changed. If ScopedResolution restores them, the outer restore is still fine.

A test should render the backdrop blur over a full region and over a partial redo inside it, and check that the overlapping texels match exactly. The output should also be compared against a reference taken before the refactor, so that any half-texel offset or flip from the new quad shows up. The texels_ counter should still grow by the out rectangle's area.